In the sample-integrity check, the consumer thread that verifies every frame also runs the acoustic engine inline each time it has gathered a hop's worth of frames, and it pulls only one frame per ring read. While the engine works, nothing drains the ring, so the check can cause the very overflows and jumps it is meant to catch. The engine should still run on real checked data and its block count should still be reported, but it must never hold up the checking, and reading the ring should keep pace with the device.

Right now `CheckingConsumer::run` waits until the ring holds at least one frame, takes exactly `channels_` samples into `frame_`, checks it, and copies it into `block_`. When `filled_` reaches `hop_`, it calls `engine_.processBlock` on that same thread and counts `engine_blocks_`. Every frame costs a separate `take`, and every hop frames the whole check stops for as long as the engine needs. The ring keeps filling from the device meanwhile, so a slow engine block can overflow it. That drop is then counted among reported jumps, which blurs what the run is meant to show: that the transport path itself keeps samples in place.

I want the engine kept as real load on real data, but off the checking path. So I move it onto its own thread behind a small feed object that holds one block buffer, a mutex, a condition variable, and `full_` and `stop_` flags. The consumer hands it a block with a non-blocking `offer`. That uses `try_to_lock`, and while the worker is inside `processBlock` it holds the mutex, so a busy engine makes the offer fail at once, and a block not yet taken (`full_`) does the same. Skipped blocks are fine here. The engine is only load, and the thing being checked is the frame stream. A queue that never drops would just move the stall elsewhere, or let memory grow, and the run also prints resident memory. The worker waits with a 50ms timeout and checks `stop_` first. Its destructor sets `stop_`, notifies and joins. In `main` the feed has to be built before the consumer so that it is destroyed after it, and the consumer no longer calls `offer` once it is gone.

For reading, I take as many whole frames as are ready, up to a fixed chunk of `channels * 4096` samples. The fill level is rounded down to a multiple of `channels_` before the take, so a chunk never starts mid-frame. I still loop only over whole frames within the count `take` returns, in case it returns less than asked. `check` now takes a pointer to the frame. Because of that, its local frame number has to be renamed (`number`) so it does not shadow the parameter, and the channel-0-of-frame-0 zero correction reads `frame[0]`.

The engine gets the first `hop` frames of a chunk, and only when the chunk holds at least `blockSamples()`. When the ring only ever has a few frames ready, the engine may get nothing. The blocks it does get are no longer consecutive, so its overlap state sees stitched data. That is acceptable for a load generator, but it means the printed engine block count now counts blocks processed, not hops of audio.

`engineBlocks()` and `engine_blocks_` leave the consumer, and the summary line reads the count from the feed instead. The `hop_`, `frame_`, `block_` and `filled_` members go away, and `<condition_variable>` is needed.

For a test, the fault-injection run should still match every jump it sees with a reported one, report no misplaced samples, and show a nonzero engine block count. It should also not gain extra ring drops when the engine is slow. A slow engine should lower the engine block count and leave `samplesChecked` and `jumps` untouched. Shutdown with the engine mid-block should join cleanly.